Building the main window and its pages is slow because each field is located by its own name search over the whole widget tree. Collecting the memo controls repeats that search once per memo name. The lookup should walk the window once so startup and relayout stay fast.

Today collectMemos loops over kMemoNames and calls findChild<QWidget *> on the main form for each name. Each call is a recursive walk over every descendant, so the cost is the number of names times the size of the whole tree. The same pattern was in the page setup code that finds currency fields and the sum fields, which now use a single walk instead. A shared helper in WindowHelpers, ControlsByName, walks the tree once with findChildren and builds a name-to-control hash. I'll use it here too instead of adding a local cache. Each name is then a hash lookup, and value() returns nullptr for a missing name, so the existing skip of absent memos still works.

There are edge cases. Unnamed widgets are left out of the hash. When two widgets share a name, the first one found is kept, which probably matches which one findChild would return, but that is worth checking. The hash is built at call time, so widgets created afterwards aren't covered. A test should check that FMemoList holds the same widgets in the same kMemoNames order as before.